When the program is started with a folder and no key, for example from a file manager's "open with" or as "zweigschau /home/me/Musik", the window opens but the folder is ignored. The user then has to type or browse to it again. A window start should take such a folder and put it into the path box. This should work both for arguments split by the shell and for the raw Windows command line. Keys such as /i or /n must still be read as keys, and a path like /nfs/musik must not be taken for one.

Right now StartEntscheiden and StartEntscheidenText only forward a lookup to StartEntscheidenNach. That function asks for specific keys and decides between batch and window. Any argument that matches no key is dropped, so a bare folder has no effect. I keep that decision as it is. After it, only for StartArt::Fenster, I pick out the folder and store it in a new field `ordner` on StartEntscheidung, with "" meaning none. A batch start ignores it, so "/srv/x /o:/tmp" still yields Pfad "/tmp" and an empty ordner.

The split-argument case has one trap. beginntMitSchluessel compares prefixes, so the flag keys /i, /n and /a would claim /images or /nfs/musik. Value keys such as "/o:", "/e:", "/d:" and "/?" really are prefix matches. The flag keys have to match exactly, case-insensitively, through klein. I take the first argument that is neither empty nor a key. Empty arguments are skipped, so {"", "/images"} gives "/images".

The raw Windows text cannot be split the same way. I keep it simple. If the text, after leading blanks, starts with "/", there is no folder. Otherwise, if it starts with a quote, the folder is the text up to the closing quote, or to the end when the quote is unclosed. If not quoted, it is the whole text trimmed of blanks on both sides, with case and non-ASCII bytes kept as they are. Empty text gives "".

The header comments need to describe both rules. The Qt caller's Form_Load should probably turn a relative folder such as "." into an absolute, normalized path before handing it on. A table test should cover the cases above. That includes mixed-case keys followed by a plain name, an unclosed quote, "/a" alone, and " /i D:\x" giving no folder.